Forms that do long reads, such as pulling up histories, run that work on the window's own thread, so the window freezes until the read finishes. The Qt front end should run such work away from the window. It should hand results and completion back to the form as ordinary events, and it should drop the work cleanly when the form closes or starts another.

Today QtUi overrides afterPause, status and the other Ui hooks, but it has no way to run a form's work off its thread. The base Ui now offers inBackground and cancelBackground, which by default run the work at once. For Qt I want real threads. I'll keep the threading in a separate BackgroundTasks class, forward-declared in the header and held through a unique_ptr so the header stays light. It gets a callback that delivers posts and done through handle(*m_program, ...). The callback refuses, returning false, when there is no program yet or an event is already being handled, so nothing is re-entered.

Lifetimes need care. formClosed must release the form's task. The destructor must reset m_background first, before the windows detach, so no thread calls back into a half-destroyed QtUi. Each form has one task: starting a new one cancels the old. Tests should pin down that posts arrive in order, that a cancelled task's posts and done never arrive, and that closing a form cancels its task.